The analysis window's print page offers printer set-up, preview and print, but there is no way to keep the report as a file. Operators who want an archivable copy of a measurement's report need a printer or a PDF driver. They want a "存为 PDF" button on the print page. It should offer a sensible file name built from the subject number and the measurement date, and then write the report to the file they choose. It should also report on the page whether the file was written, and if not, why not.

The analysis window already handles the print page's requests for printer set-up, preview and print, and it builds the report input through printRequest(). The reporting code already has writeAnalysisReportPdf(path, input, &error), which produces a PDF and gives a reason when it fails. Nothing on the page calls it. So I need a button on AnalysisPrintPage that emits savePdfRequested, and a savePdfClicked slot in AnalysisWindow that is connected to that signal.

For the file name I add savedReportFileName(measurement) next to analysisReportDocumentTitle. It builds "orlu-report", then the subject number with any character other than a letter, digit or '-' turned into '_', then the ISO date when measuredAt is positive, then ".pdf". I place it in the home directory as the suggested path. A bare QFileDialog call cannot be driven from a test, so I follow the printerSetup hook pattern and add a choosePdfFile function to AnalysisPrinting. When it is empty I fall back to QFileDialog::getSaveFileName with a PDF filter. Reusing printRequest().report keeps the saved file identical to what gets printed.

There are three outcomes to handle. An empty path means the operator cancelled, so I return and leave the status untouched. On success the status says the report was saved and shows the native-separator path. On failure, such as a missing folder, the status names the path and appends the writer's error after "：". The test should check each of these: the suggested name ends in the expected file name, the file exists and starts with "%PDF-" when written, the failure status carries a non-empty cause, and the status stays empty after a cancel.